When the connection settings dialog is closed with Storno, the edits the user made live are kept, but they are only written out later, when the client goes away. If that write fails, nobody hears about it and the settings are silently lost. The settings should be saved as the dialog closes. If the settings file cannot be written, the user should get a message saying the connection settings were not saved, naming the file and giving the reason, so they can fix it.

Today Storno leaves the live edits in the client and relies on the client writing them on its way out. The current test only checks the order file and Sorvenika.ini after the dialog's scope ends. That write has nowhere to report a failure, and the file layer it sits on only answers true or false. The file store now returns a Vysledek whose error names the file and the reason through chybaZapisu. So the save can move to the moment the dialog closes, and cmdStorno_Click can return that result instead of the failure vanishing in a destructor.

I want cmdStorno_Click to save the order settings and the INI section, then hand back the first error. Its text is the existing "not saved" message for the connection settings, a newline, and the file store's own "Chyba při zápisu do souboru …: reason". I keep the store's wording as it is rather than rewording it in the dialog, so every caller reports failures the same way. Whatever else calls this dialog's Storno will need a look so it shows the returned error instead of ignoring it.

The test should pin both sides. After a clean Storno, the order file already holds pripojeni=3, the old proxy and the new SOCKS5 server, and the INI holds exactly the typed user with its spaces, without waiting for scope exit. Then I edit the user again, delete the INI, put a directory in its place, and click Storno a second time. The test expects the exact message with the path and the reason "soubor nelze přečíst", which probably comes from reading the existing INI before rewriting it. Afterwards it removes the directory so the later part of the test starts clean.